On Linux the tool keeps its settings and recent-file list in a file that is not the usual one for the platform, so settings written in ~/.config/Quillery/Quillery.conf may be ignored. The image file dialog also hides .jpeg and .tiff files and files without an extension. Both should behave as a Linux user expects.

Today ProfileSettings and RecentFileList each build their QSettings with QSettings::IniFormat under UserScope, organisation and application both "Quillery". That store probably resolves to a Quillery.ini file, while the native store on Linux is ~/.config/Quillery/Quillery.conf. That is why the add-command test currently writes SaveHighResPictures=1 into both Quillery.conf and Quillery.ini, since it cannot rely on either name. I'll switch both classes to QSettings::NativeFormat, which on Linux is the INI format in Quillery.conf. Because it is still INI, the [Quillery] section layout that KeyInSection uses should not change. Other platforms will move to their native stores, and anything else that opens QSettings with IniFormat still needs a look.

The test should then write only Quillery.conf, which pins down that the tool reads the native file. In the dialog's kImageFilter, I'll add *.JPEG and *.TIFF, since the picture reader accepts those extensions too. I'll also change "All files" from *.* to *, because *.* hides Linux files that have no extension. Matching in the dialog ignores case, so the upper-case patterns are enough.